Writers want to set a daily writing goal and see their progress towards it. Today the program keeps no such goal. It should remember a goal per day, counted either in words written or in minutes spent writing, with zero meaning no goal. It should also remember whether the info bar shows today's progress. These choices need to survive restarts, and settings files written before this feature, or holding garbage, must still load with sensible defaults.

The settings class keeps the program's own state in sections beyond the specified file, such as [Spelling] and the [Typewriter] typing-line fields. Nothing holds a daily goal. I'll add three fields. The first is DailyGoal, an int defaulting to 0 for no goal. The second is its units, a new two-member enum for words or minutes, defaulting to words. The third is a GoalInfo flag defaulting to true. They go in a new [History] section after [Typewriter]. The enum needs a member-name table exposed through a GoalUnitsType() accessor, like CountUnitsType and AlignType, so ReadEnum and WriteEnum can store it by name. The goal needs an upper bound, so I'll add MaxDailyGoal at 1000000, placed with the other limits. Minutes beyond a day can never be met anyway, so one shared cap is enough and I won't keep a separate limit per unit.

The reader must handle a missing section as the defaults. A goal that is non-numeric or negative reads as 0, and so does one past any int. A goal above the limit is clamped to it. An unknown units name falls back to words. The writer appends [History] and moves it to the end. The dialog's info bar page needs a check box, a spin box capped at the limit, and a units combo, all bound to these fields. Tests should pin down the default file's bytes, a save/load round trip, and each garbage case.